The ReorganizeDuplicate test wraps a GoogleTest assertion in an unbraced `if`. GoogleTest macros expand to if/else-style code, so compilers can warn about an ambiguous `else`. The test should build cleanly while checking exactly the same things.

In the test where the moved row takes the id, the check that the new row holds the stored bytes runs only when `stored` is non-empty. It is written as `if (!stored.empty()) EXPECT_EQ(...)`. `EXPECT_EQ` expands to its own if/else construct, so the bare outer `if` is the classic dangling-else pattern that GCC and Clang can flag. The fix is to put braces around the assertion. I prefer that to folding the condition into one `EXPECT_TRUE(stored.empty() || ...)`, because `EXPECT_EQ` prints both values on failure, and for document bytes that output matters.

The reorganize path this test covers now copies a duplicate inside the same file through a dedicated same-file copy instead of the general `CopyValue`. The test's assertions stay as they are. There is still exactly one fixed row, and its bytes equal `stored` when that is non-empty. The log also contains "Reorganize: New entry created: " followed by the new id. The Documents list holds one entry, tagged 2052.